Checking whether a changed tile schedule still encodes is costly. Each check builds the whole row of words. When it resumes from an earlier encoding, it also copies that encoding's row. Yet the check only needs to know whether encoding succeeds, plus the word count and checkpoints. I want a way to ask for an encoding that counts its words without keeping them. It must refuse exactly the schedules a full encoding refuses, including word offsets past u32 and the pair alignment rules. A later request for the real row must still get one.

Today build_scheduled_program always writes into out.row, a RowBuffer. When resume.previous is set, it copies the previous encoding's row and truncates it to the checkpoint's word_count before carrying on. TileProgramSchedule::encoded caches the result and returns the cache whenever one exists. A staged placement that only wants to know whether a tile still encodes therefore pays for building, and copying, every word of every touched tile's row. The words themselves are never read; only the word count matters, for the alignment of pairs, along with the checkpoints and the error results.

The encoder already writes through RowSink: append_receive_events_record and append_sender_message take a sink. So I add a second sink, WordCounter, holding only a uint64_t count. Its push_word increments, and its three address hooks refuse the same indices RowBuffer refuses. I factor fits_word_index out of the existing word_index check so both use the same error text. For send_address and outgoing_base the index checked is the current word count, which is what RowBuffer checks. receive_address checks the index it is given. I keep a separate sink rather than adding a "don't store" flag to RowBuffer. A flag would put a branch into every push and would make a half-empty buffer look legitimate.

A Rows enum (keep, count) selects the sink, and the build function defaults to keep so existing callers are unchanged. EncodedSchedule gains has_row, defaulting to true. Resuming needs care. A kept row can only resume from an encoding that kept its own, because otherwise there is nothing to copy. So I skip the resume path when previous has no row and a row is wanted, and encode from scratch. A counted encoding can resume from either kind, seeding counter.words from the checkpoint's word_count. The final return word goes through sink.push_word and the checkpoint pushes through sink.word_count(), so checkpoints stay identical between the two modes. That is what lets later kept encodings resume from counted ones' checkpoints? No — they cannot, by the rule above, so the checkpoints matter only for counted-from-counted and counted-from-kept resumes. finish() on a rowless encoding is a programming error, so it calls fatal.

In encoded, a cached encoding now satisfies a request only if it has a row or the caller asked to count. A keep request against a counted cache rebuilds and replaces it. The "successful encoding was cached" sanity check must compare against the pointer captured before building, since the cache may now legitimately be non-null at that point. The resume base, previous_encoding, and its valid counts are left alone by this path. The header comment on encoded needs to say this.

Edge cases: a counter at exactly 0xFFFFFFFF words still fits, and one at 1<<32 is refused by all three hooks with the same schedule error RowBuffer gives. After a push, the count goes up by one whether or not the hooks refused. A counted encoding must report has_row false with an empty row.

Tests should pin the WordCounter boundary at those values, and show that counted and RowBuffer word counts agree over many pushes. The most important test covers the alignment boundary. For receive pairs placed after one or two standalone controls, at cycles where a delay is or is not needed, a counted encoding resumed from a counted base must accept or refuse exactly as a full encoding from scratch does. It should also check that the base stays the copy's previous_encoding. Callers in the placement code that only check feasibility probably need to pass Rows::count. Those still need a look.